When a caller binds its own XML filter to the XSLT processor, a style sheet's xsl:output currently overrides that filter's settings: encoding, indentation, declaration, standalone, doctype and CDATA elements. Callers who configure a filter expect it to write exactly as they set it up. A bound XML filter should keep its own settings whatever the sheet asks. Only a filter the processor may replace should be built from xsl:output.

Separately, encoding names should match regardless of case, so "iso-8859-1" selects ISO-8859-1.

Right now, when a caller's XML filter is bound and the sheet has output settings, Transform calls TXpFilterXML::KeepOwnSettings to snapshot the filter's fields into ownSettings_. It then pushes the sheet's settings in through TXpOutputManager::ApplyTo. ApplyStyleStart restores the snapshot on the next run. That round-trip exists only to support overriding a filter the caller owns, and the behaviour itself is what's unwanted. So I'm dropping the else-branch in Transform, KeepOwnSettings, the ApplyStyleStart override, the Settings struct, ownSettings_ and the <optional> include. The CanOverrideFilter path that builds a fresh filter from xsl:output stays. ApplyTo is then only used on new filters from MakeFilter, so it can become private, with its comment saying unnamed settings keep the filter's default.

The test should run several sheets through one bound filter, including method='text'. Each run must produce the filter's own formatted ISO-8859-1 output, and Processor.Filter() must still be the caller's filter. For encoding names, XpNameToCharEncoding should compare case-insensitively, probably via platform::EqualsIgnoringCase. A saved-result case with encoding='iso-8859-1' pins that down.